The number-text code cannot be built by a compiler that lacks a 128-bit unsigned integer type. The fast decimal scaling, the rounded eight-digit product and several other spots depend on `unsigned __int128` for 64×64-bit products, so the library is limited to GCC/Clang-style toolchains. We want it to compile on such targets as well. Every conversion and formatting result must stay bit-for-bit the same as today, because the fast paths rely on exact high words, carries and fraction bits for correct rounding.

In `fast_scaled`, the code widens `m` to `unsigned __int128` and multiplies it by both `t.hi` and `t.lo`. It adds the upper half of the low product to the high product, then splits the sum into `top` and `bottom` by shift and cast. `rounded8_product` forms `m * hi` the same way. It takes `z` from the top word shifted by `c`, and `fr` by shifting the whole 128-bit value right by `c & 63` and truncating. That gives the 64 bits starting at bit `c`, and the surrounding comment leans on `c & 63` equalling `c`. All of this is a compiler extension, and it is the only reason this header cannot build on a toolchain without it.

My plan is to route every wide operation through one small platform header that offers a two-word result with `high` and `low` members. It needs a full product, a high-only product, an addition of a 64-bit value into a two-word value, and an extraction of 64 bits starting at a given bit. On compilers that have a 128-bit type it can still use it, and elsewhere it can use intrinsics or a portable four-partial-product form. I could write a local fallback with `#ifdef` in each function, but the same pattern recurs in the first-look code, the whole-product and subnormal paths and the bignum `mul_add`. One shared definition keeps them consistent and keeps the carry logic in a single place. The high-only multiply fits `fast_scaled`, which discards the low word of `m * t.lo` anyway.

The edge cases are the carries. In `fast_scaled`, adding the high word of the low product can carry from `low` into `high`, and the helper's add must propagate it. The comments bound H below 2^128, so the sum cannot overflow. For `rounded8_product`, the extraction must match the old truncation for `c` from 35 to 40, taking bits from both words. The old `c & 63` remark loses its purpose once the shift lives in the helper. The helper itself should probably handle counts from 0 to 63 correctly, including 0, where a naive `high << (64 - c)` is undefined. The asserts on `sh` and `c` stay as they are.

Other users of `__int128` must move too: first-look, whole-product and subnormal rounding, the bignum multiply-add, and a test that used 128-bit loop variables and can work in 64 bits. Tests should pin the helpers against known products, including `~0 * ~0`, carry-producing sums, and bit extraction at several offsets. They should also keep the existing round-trip and tie-rounding checks, so any drift in the fast paths shows up.